The clock and alarm-editor form identifiers are currently scattered. Each consumer takes them from a different place. The settings toggles use the clock window helpers' own constants, such as the keep-on-top and embed-in-desktop check items. Handlers, backgrounds and tests pull from a separate handler-side ids header. Because the same window and unit numbers have several spellings, it is hard to tell which is authoritative, and they can drift apart. I want every clock and editor unit referenced from one shared, resource-level set of form identifiers, grouped per window, with no change in behaviour.

In the settings file, apply_embed_desktop, apply_keep_on_top and apply_mouse_through refer to the two checkable menu items through the clock window helper namespace, as cw::k置于顶层 and cw::k嵌入桌面. They pass those ids to cw::set_checked, cw::checked and stored(). The logic itself is fine. Embedding clears the keep-on-top check and its store file. Keep-on-top checks embed first so that choose() takes the releasing branch. Mouse-through unchecks embed so that choose() re-embeds. The only problem is where the ids come from. Elsewhere the same units appear as ids::k半点报时, ids::kAlarmEditor and so on, from app/handlers/clock_ids.h.

I'm moving everything onto the per-window namespaces in resources/form_ids.h: ui::clock for the clock window's units and ui::editor for the alarm editor, including kWindow and kWindowUnit. An alternative is to keep cw:: aliases and forward them, but that keeps two names alive, which is exactly the drift I want to end. So here I include the header and name ui::clock::置于顶层 and ui::clock::嵌入桌面 directly. The cw:: helpers like set_checked, kWindow and the flag constants stay as they are, because they are behaviour, not ids.

The same substitution has to happen in the chime and keep-on-top queries, the popup menu handler's 右键, the backgrounds common-dialog UnitRef, the editor's kWindow UnitRef, and the alarm and editor tests. Files that no longer need clock_ids.h drop the include. Whether clock_ids.h and the old cw:: constants can be deleted outright still needs a check for remaining users. The values must match exactly, so the existing toggle, chime and editor tests should keep passing unchanged apart from the renamed ids. Those tests are what pin this down.